The shared test helpers are heavier than they need to be. One-line helpers, such as the recording pipe's write and the scratch directory's file read and write, sit in the source file apart from their declarations. The log capture has a message lookup that nothing seems to need. The fake clock also swallows waits without a trace, so a test cannot check how long the library asked to wait. The helpers should be small, readable in one place, and free of unused parts, and tests should be able to check those waits.

Right now this source file defines several trivial members out of line. RecordingPipe::write appends the bytes to writes, clamping a negative length to zero with std::max, and returns length. ScratchDir::write and ScratchDir::read open a file under path_ in binary mode, and read copies it through an ostringstream. LogCapture::has runs std::any_of over gLines, matching the message and the level unless the level is 0. To support these, the file includes algorithm, fstream, sstream and memory. I want each trivial body inline in the header next to its declaration. The write clamp there becomes a plain ternary and the read uses istreambuf_iterator, so this file can drop those includes. I don't want to keep a second copy here.

What this file keeps is the work that needs PrinterController, the filesystem, or the log listener. I'll tighten two of those functions without changing what they do. installRecordingPipe creates the pipe, hands ownership to setPipe as a unique_ptr of AbstractCommunicationPipe with true, and returns a reference to it. removePipe calls setPipe(nullptr, false) and then setPipeFactories(nullptr, nullptr), in that order. I'm removing the memory include while still naming unique_ptr, so it probably arrives through the controller header. That needs a look, or the include stays.

Dropping LogCapture::has is only safe if no test calls it. I still need to search the tests for it before removing it. The ScratchDir and LogCapture::lines behaviour should read back exactly what was written. In the header, TestClock should add up the milliseconds it is asked to sleep instead of ignoring them, so a test can assert on the waits. The existing tests that use the pipe, scratch directory and log capture should still pass unchanged.